The pile-cap equilibrium solver accepts states it should not, and some increment settings misbehave. When a pile head passes the end of its load-settlement or torque-rotation curve, the case is reported as completed even though that pile carries nothing there. Such a case should instead end in a partial solution at the last load that truly balances, with its warnings. Three increment problems need fixing too. A minimum increment factor of zero or below should not halve for ever. An increment factor below the minimum should be raised to it. A failed, clipped last increment should retry at a load between the last converged one and the one that failed.

Today `iterate` calls an iteration converged as soon as the translation and rotation corrections pass their tolerances. A pile beyond the end of its curve carries nothing at that displacement, and its central-difference stiffness straddles the drop to zero. A tiny correction there proves nothing. The old torsion test shows the result: the torque curve is almost nothing, the piles twist past it, and the case still ends "ANALYSIS COMPLETED" with `pileFailureFlag` 3. I want such a state never to be accepted. Once the norms pass, I will check every pile head in local coordinates with a new `pilesInsideCurves` next to `evaluateAllPiles`. If a head lies outside, I will return `IterationResult::Forced` in place of `Converged`. I still need to confirm that `Forced` leads into the existing halving path. Then the case ends as Partial at the last load that converged.

A state that is never accepted means the report must describe the last converged increment, not the last attempt. The passive force and the global iteration count that Table L prints have to come from the converged increment. So `CaseState` will keep a `convergedPassive` and a `lastIncrementIterations`, and `CapSolution` will carry the latter as well. Its `iterations` becomes the whole count, failed attempts included. The warnings copied after the summary still come from the last evaluation, which is the failed attempt. That is what explains the failure, so it is what I want.

The increment controls move out of `startingFactor` into one routine that sets both the starting factor and the minimum step. An increment factor above 1, or not above 0, is still taken as 1.0 with the same note. A minimum of zero or below would halve for ever, so I take it as 0.001 and note it. That allows at most ten halvings, so a step of 1 goes 1, 1/2, ..., 1/512. A factor below the minimum (capped at 1) is raised to it, also with a note. No case then needs more than 1/minimum increments, even for a request like 1.0E-300.

The clipped last increment is subtle. From 0.9 with a step of 0.3 the target clips to 1.0. Halving to 0.15 would clip to 1.0 again and repeat the same failed attempt. The retry has to halve until the target lies strictly above the last converged factor and below the failed one. In the test that gives 0.975 and then 0.9375, and the run continues in steps of 0.0375. The STEP line of the clipped attempt still prints the nominal DTCUR of 0.3000.

As edge cases, the minimum check must use `!(minimum > 0.0)` and `!(f > 0.0 && f <= 1.0)`, so a NaN falls to the defaults too. Each halving still compares against the minimum step, so the partial case stops when the next step would fall below it. Separately, "NUMBER OF ITERATIONS IN LLP" will go to the report only at print level 1 and above, while the status file keeps it.

The tests should pin down several things. The exact STEP lines and final factor of the clipped-retry case, and the iteration count of 2 printed in the report and status file. A single pile loaded past its curve end: it should end Partial, and Table L's load should equal the factor times the load, balance the pile forces and not exceed the curve end. The attempt counts of 10 for minimums 0 and -1, with the note. Four increments when the factor is raised to 0.25. The torsion case reworked so the curve ends at 0.6 of the full twist. There I expect a last converged factor of 0.59375 and the case-status line "SOLUTION AT 59.38 %".